The graph's line-width prompt (Graph menu → line sizes) is still its own small input box pinned to the top-left corner of the graph area. Every other text prompt in the calculation window uses the shared prompt box from the text side. So this one looks different, appears in a different place, and has its own copy of the Enter/Esc behaviour. The prompt should open in the shared prompt box, just below label L1, pre-filled with the current XY-axis and graph line widths. The caption and the hover hint giving the allowed range should stay as they are.

Right now GraphUi builds a public QLineEdit, lineInput, as a child of the graph view. It has a fixed width of 90, sits at (4,4), starts hidden and has GraphUi as its event filter. PctrLnSzSrt fills it with "PXYSz,PGrSz", shows it, raises it, focuses it, selects all and writes the caption into L2. The event filter does the rest. HoverEnter swaps the caption for the 1～1000[Pixel] range hint. Escape hides the box, clears L2 and calls focusTFX. Return or Enter, when the text is not empty, resets PgON and AbortCd and calls m_.PctrLnSet. All of this is a second, local copy of what the text UI's prompt box already does for its own modes.

The text UI already exposes a shared prompt, TInput, which keeps its state in m_.TInputSw and dispatches through a table of modes. The cleanest fix is to register a "PctrLn" mode on it whose handler calls m_.PctrLnSet. PctrLnSzSrt then opens that box with the same prefilled text and caption. I don't want to keep lineInput and just restyle it. That would leave two code paths for Enter and Escape that could drift apart, and the graph corner position would still differ from the other prompts. The lineInput member goes away from the header, and a small private helper prompt() returns w_.textUi()->TInput, or nullptr when there is no text UI.

For the position, I map a point just under L1 into the central widget's coordinates: x 0, y the label's height plus 2. Because the box belongs to the text UI, graph-view coordinates would be wrong for it.

Some edge cases follow from sharing the box. It is shared, so the hover hint must show only while the box is actually in "PctrLn" mode, not for other prompts. I check m_.TInputSw == u"PctrLn" on HoverEnter. The box also needs Qt::WA_Hover set and GraphUi installed as a filter, but both go in the constructor only when prompt() exists. PctrLnSzSrt has to bail out early when the box is missing, before opBegin runs, so it doesn't start an operation it can't finish. The filter now returns false for every event on the box, so keys reach the box's own handling.

Some behaviour moves out of this file, and I still need to look at the prompt box to confirm it. The old Enter path skipped empty text and cleared PgON and AbortCd before calling PctrLnSet. The new mode handler only calls PctrLnSet. The box's Enter handling probably covers the empty check and the resets, and I have to make sure it does. Likewise Escape used to clear L2 and return focus via focusTFX. I need to confirm the box's close path restores focus and the caption in a comparable way. The header comment also changes to describe a "line-width prompt mode" instead of a widget.

A test should open the prompt through PctrLnSzSrt and check three things: that TInputSw is "PctrLn", that the box text is "PXYSz,PGrSz", and that the L2 caption matches. Typing new widths and pressing Enter should reach PctrLnSet and update PXYSz and PGrSz. Escape should close the box without changing them. Hovering the box should show the range hint only in this mode. Any existing tests that poke lineInput or look up "TInputPctrLn" need to go through the shared box instead.